On the indicator lighting tab, pressing Choose for an indicator set to a WS2812 LED does nothing. Only the ordinary-LED case opens a picker. Users need to pick which WS2812 LED in the chain lights the indicator, and Apply should send that number to the keyboard.

Today ChooseIndicatorLed handles only the ordinary-LED branch. It opens the LED picker and copies the four chosen bytes from kLedByte0 onward into the record. When the indicator uses a WS2812 LED, nothing happens, so the kWsLed byte can never change from the UI. A WS2812 LED is just an index into the chain, so a number picker fits better than the LED-matrix picker. I'll open a TnSelect bounded from 0 to wsgroup::kMaxLeds - 1 and seeded with the current byte. I pass 8 and 4 as its other arguments, probably a grid layout, plus DpiScale. After the modal closes, the number goes back into kWsLed. ShowIndicatorLedLabel then refreshes the label as it already does.

Closing the picker without a choice must leave the value alone. Because the picker reads and writes through a pointer, the stored byte is written back unchanged in that case. The cast to uint8_t is fine since the upper bound stays below 256. A test should check three things. Cancelling keeps the label at 31. The picker offers 32 buttons, 0 through 31. Clicking 17 updates the label and the record, and Apply sends 17 in the kWsLed position of CMD_SET_INDICATOR.